The mesh-check benchmark passes only the tooth module into CheckMeshing. It should also pass the tooth height module, so the benchmark runs the same meshing check as the real code, which probably now needs both values. Otherwise its timings describe a call that no longer matches how meshing is checked.

Right now BM_MeshCheck reads drawing::ToothModule() into a Real called mn. It passes that single value to drawing::CheckMeshing, together with the two gear contours, the pitch track, NcPair.a, NcPair.k and a position count of z1 times k. CheckMeshing is probably changing to take the normal module and the tooth height module as one grouped value. The benchmark has to build that group from ToothModule() and ToothHeightModule() and pass it where mn used to go. Two separate Real arguments would make it easy to swap the two modules at the call site, and the grouped type guards against that.

Only the module argument changes. The contours, the track, a, k and the position count stay as they are, so the positions and overlapping counters keep measuring the same thing. Other callers of CheckMeshing, such as tests or drawing code, probably need the same update and should be checked. A test should pin down that a height module different from the normal module changes the meshing result in the expected direction.